When a table can't be written where it lives, its working copy goes straight into the shared temp folder. It can overwrite another program's copy or a user's file of the same name. The copy should sit somewhere of its own and never clobber anything. The user should be told plainly where the copy is and that their edits won't be kept.

Today CopyToTemp copies the table, and any .dbt or .fpt memo, directly to TempDir under its own name. That means a second running instance, or any file already there, gets overwritten silently. It then chmods the copies to 0644 and returns a bool, so DbfOpen only knows that a copy exists somewhere in TempDir. The edit view's warning is driven by a bare bool, FWorkingCopy, so it can say little more than "Temp directory used."

I'll make a unique folder per opening with mkdtemp, named from ProgramName. I'll note it as a temporary folder so it goes at exit, and copy into it. A mkdtemp failure is reported through FileErrorCause. Rather than chmod afterwards, I'll copy with a variant that adds owner read/write to the source's permission bits. CopyToTemp returns the copy's path or "" on failure.

DbfOpen keeps the original path, and SetWorkingCopy takes that path, so the warning can name where the copy lives and say nothing is kept. The header comment needs to say this too. The test should check that the copy's grandparent folder is TempDir and that the warning text includes the copy's path.